When a large shape's build lets messages through and one of them reads another world (an inline served meanwhile), that nested read can still run under the outer build's watch. Nested builds should stand fully apart, without the outer watch, so that both worlds end whole.

Today Ovex3DBuildGoesOn pushes a build-base context before calling the pump, so models the messages open stand apart. The current watch, however, stays set to the outer build's watch for the whole pump. The code relies on a nested load setting watches of its own and restoring this one. A nested build that sets no watch would instead see the outer watch. Its builders would call the outer pump re-entrantly, and that pump's answer could abandon the wrong build. I will clear CurrentWatch() around the pump call and put the watch back afterwards, so nothing in the pump can reach it. The pumps counter looks like bookkeeping tied to the old arrangement. I am dropping it from Ovex3dBuildWatch, but I still need to check that no caller reads it.

The test helper InsideAShapesBuild checks whether the current context is a build base. Once a nested read pushes contexts of its own, that check is probably no longer reliable. It will ask mdlAnyModelOpen, a new function that scans the context chain for an open model. The new test posts a probe until it lands inside a build of 5000 points. From there it reads a 30-point world plus a Cube into a second view. It then expects {120, 24} vertices in the second view and {20000, 24} in the first, so both worlds are complete.